When the background search for the best ambata finishes in the statistics producer window, the window shows only the winner over the whole period and its statistics. The user cannot tell whether that winner is a real pattern or just fits the past. The search should also be checked out of sample: pick the ambata on the first part of the period, then report how it does on the rest, next to what pure chance would give. Separately, the window still turns grids into printable tables with a private helper, although the grid widget can now produce that table itself.

Right now `concludiRicerca` waits on `ricerca_`, takes an `EsitoMiglioreAmbata`, and sets the variato box to `r->Migliore`. It then prepares and shows the statistic from `r->Parametri` and `r->Esito`. The background runner is changing. After the full search it runs `CercaFuoriCampione` with `kQuotaCampione`, but only if the search was not stopped. It then returns an `EsitoSottofondo`, which holds `Ricerca` plus an optional `FuoriCampione`. So every access here has to go through `r->Ricerca`. The box keeps the winner for the whole span, as the runner's comment says.

For the new result I need a label, `fuoriCampione_`. It gets filled only when `r->FuoriCampione` is present. That covers a stopped search and a failed out-of-sample split, and in both cases the label stays empty. The text comes from `TestoRigaFuoriCampione`, with `kQuotaCampione` and `Griglia90::SeparatoreDecimale()`, so the decimal separator matches the grids. When no verification case finishes, that function already says so. `preparaStatistica` must clear the label together with `puroCaso_` and the other labels. Otherwise a later run, or one without out-of-sample data, would show stale text. I still need to check that the label is built and laid out in the constructor.

Griglia90 now has `TestoTabella()`, which builds the same headings and rows my local `testoGriglia` did. So I delete the helper and call the method in `StampaRicerca` for tabs 2 and 3. That way print, copy and CSV export share one source. Tests should pin down that the label is empty after a stopped search. They should also check that it is cleared between runs, and that the printed tables for those tabs do not change.